The item list model and the operation log view each carry their own copy of the same cross-thread hand-off: a mutex, a "drain already posted" flag, a queued first drain, a try-lock drain that does not wait for busy workers, and a timer-paced follow-up so a long backlog never blocks input or painting. The copies have already drifted in small ways and are easy to get wrong. I want that mechanism to live in one place that both widgets use, with each keeping only its own batching rules and exactly the same visible behaviour.

Today `ItemListModel::post` locks `m_pendingMutex`, drops everything waiting when a Clear arrives, appends the change, and uses `std::exchange(m_drainPosted, true)` to decide whether to queue `drainQueued`. `drainQueued` calls `drainSome(kRowsPerDrain, false)`, which only try-locks, and reposts itself through `QTimer::singleShot(kDrainPause, …)` while rows remain. `drainPending` loops `drainSome` with an unlimited budget and a blocking lock. `OperationLogView` does the same thing with lines, a dropped count and file lines. Only the middle part differs: what gets merged into the pending state and how much gets taken out.

I am moving the skeleton into a shared template, `GuiBatchQueue<T>`. It is built with the owning object, the pause and a `drainSome(bool queued)` callback. `post` runs a mutator under the lock and posts the first drain. `take(queued, fn)` locks, or only tries to when queued, runs `fn` on the pending value, and uses `fn`'s return value to say whether that pending value still has work left. `drainAll` stands in for the blocking loop. I prefer passing one `queued` flag over keeping a budget parameter on each widget's `drainSome`. The budget rule then stays inside the widget and reads plainly: `kRowsPerDrain` when queued, unlimited otherwise. The timer-versus-posted-event choice and the try-lock rule end up written once, in the queue.

For the model, the take callback moves every pending change into `m_backlog`, again clearing the backlog on a Clear, and empties `pending`. It always returns false because nothing stays behind in pending. Any leftovers live in the GUI-only backlog, and `drainSome`'s own return value tells the queue whether to reschedule. When the try-lock fails, `tookPending` is false, but the model should still apply what is already in the backlog, as it does now. The log view differs here: it returns early with "more" when the take fails, and its callback returns `more` when lines were cut off at the budget. The queue has to honour both patterns. The `post` lambda captures `change` by reference and moves it under the lock, which is fine because the call is synchronous. The `<QTimer>` and `<mutex>` includes go away from the model, and the header swaps the mutex, vector and flag for the queue member.

Other things still need a look. I need to confirm that the queue ties its queued calls and timers to the owner, so that nothing fires after the model is gone. I also need to check that `drainAll` really drains until `drainSome(false)` reports nothing left. The log view gets the same conversion, and its file handling moves into its own small class at the same time.

Tests should pin down several behaviours. Many posts from worker threads produce one queued drain, not many. A Clear discards changes still waiting. `drainPending` applies everything synchronously. A queued drain inserts at most `kRowsPerDrain` rows and then continues after the pause. A drain whose try-lock fails still makes progress later and loses no change.